The command line's --level option has no effect on how many times a file is erased. The eraser always uses the erasure level stored in the program's saved settings. A level given on the command line for a run should take precedence over the stored one.

Right now getEraserTimes always reads the stored level through UserDefaults for m_programName and passes it through EraserStandard::effectiveLevel, so the result is at least 1. Nothing in the task can carry a per-run level. The command line's --level therefore has nowhere to land unless it rewrites the saved settings. That would be wrong, because a one-off run should not change the user's defaults. So I'm adding a per-task override, setEraserTimes, which stores the value in m_levelOverride. getEraserTimes returns that value when it is positive and otherwise falls back to the stored level.

Zero means "no override", and setting 0 clears it. A negative value also falls back, because the check is greater than zero. The override skips effectiveLevel, so whoever parses --level probably has to validate the range first. That caller still needs to be wired up to call setEraserTimes. Tests should pin down that a positive override is returned as given, and that 0 restores the stored level.